A document's line rows today carry only ID→ZBID and DJBH→DJBH from the header, so other header values such as date or warehouse are missing from the lines unless each window fills them by hand. A form should be able to declare which header fields get copied into every line before saving. When a save, audit or delete fails, the window should also be able to tell afterward which part failed, including when another clerk changed the document meanwhile.

Right now DocumentTables describes the header and line tables and the form caption, but nothing lists which header values have to flow into the lines. The ID→ZBID and DJBH→DJBH keys are the only ones that travel today. I'm adding a linkFields string of "header,line" pairs separated by ";", since that fits the existing configuration-text style better than a new struct. The parser should trim spaces around entries, because the example has them. It should also skip pairs where either side is missing. The two default pairs still apply whenever both tables have the columns, even if linkFields is empty.

Operations currently hand back their error text, and the window has to work out from it whether the header, the lines, or a conflict failed. So I'll store an m_lastFailure that a public lastFailure() exposes. It gets set through failSave and fail<T> helpers and reset to None after a success. Number drawing and key copying go into private helpers. Tests should check that configured fields reach every line, that the defaults are copied, and that a concurrent audit reports Conflict.